The time–cost curve is wrong, or cannot be had at all, for projects whose links are not plain finish-to-start. Such a project may use start-to-start, finish-to-finish or other link types, or links with lags. Scheduling and the shortest duration already respect these link types. The trade-off curve should do the same. It should give, for every project duration from normal down to the shortest reachable one, the least crash cost, as a list of corner points. It matters because planners with mixed link types otherwise get a curve that contradicts their schedule.

Today `timeCostCurve` handles an empty network first and computes `shortestDuration`. It then always hands the work to `CurveTracer`, which follows the flow through its reduced costs (`ReducedCostMap`, Dijkstra) and reads breakpoints off the path form of that flow. That form only exists for plain finish-to-start links. With other link types an activity's duration must be exactly finish minus start. Shortening one activity can even lengthen the project, and the flow loses its path structure, so the tracer's breakpoints no longer mean anything. For networks where `network.plainLinks()` is false I need a different route. The plain path should stay exactly as it is.

The least-cost model for linked networks is going in alongside this as `LinkedLeastCost`, in a header I'll include here. It answers one question: the minimum cost at a given duration. The shortest duration comes from the updated `shortestDuration`. So the simplest sound approach is to trace the curve from its values. Least cost is convex in the duration. If the cost at the midpoint of an interval lies on the chord between the ends, the curve is that chord across the whole interval. Otherwise I split the interval and search both halves. I'll keep an explicit stack with the longer durations on top, so points come out in order from normal toward shortest. I won't rework the flow-based tracer for general links; that would mean rebuilding its path reasoning for a model that has none.

Edge cases come next. If shortest equals normal, the curve is the single point `{normal, 0}`. An interval narrower than two units can't be split, so its short end is simply accepted as a point. The chord test has to be exact, so I cross-multiply instead of dividing. A cost times a span of durations could overflow 64 bits, so I'll do the products in `__int128`, marked with `__extension__` so pedantic builds accept it. The search may record collinear intermediate points. A final pass drops any point that lies on the line through its neighbours, keeping only corners. Progress goes through `checkpoint` as the fraction of the range already covered, which also lets a long run be cancelled.

Tests should pin down a few things. A network with only finish-to-start links must give the same curve as before. A network using start-to-start and finish-to-finish links needs hand-checked corners. That includes a case where the shortest duration needs an activity left longer than crash. The shortest equals normal case should return one point. The output must contain no collinear interior points. Each corner's cost should match the least-cost model evaluated at that duration.